Adding or dropping a dependency link in the reactive graph scales with the number of dependents or sources. A node with many dependents, or a binding reading many sources, pays linear searches on every re-evaluation and teardown. Link bookkeeping should stay constant-time however wide the fan-out grows.

Today each Source records only the node and the version seen, and dependents_ is a bare vector of Node*. remove_dependent does a std::find over the source's dependents. The destructor runs remove_if across each dependent's sources. add_source scans every existing source to avoid duplicates. A widely shared node makes clear_sources quadratic overall. I'll make each link store its index in the opposite list: Source gains `at` into node->dependents_, and a new Dependent pair holds the node plus an index into sources_. Removal by index then becomes swap-and-pop, as long as the link moved into the hole tells its partner its new position. That is why the two index-based removers exist. The destructor pops dependents one at a time and removes the matching source by index.

For duplicate reads, a full hash set seems heavy. I'll remember on the source which evaluation last recorded it, and where (last_reader_, last_reader_at_), and validate that the slot still holds this source. Short source lists keep the linear scan; longer ones rely on that hint. The hint can go stale after swaps, so the bounds and node check matter. Because the hint is recorded only when a link is added, a long list that reads one source, then others, then that source again can probably still gain a duplicate link. That needs a look. I'm also renaming the thread-local to `evaluating` and exposing current_evaluation() for read-only callers. Tests should cover many dependents being added and removed, destroying a source mid-graph, repeated reads within one evaluation, and checking that both sides' indices stay consistent after the swaps.